The desktop front end asks the session for its current directory, and the session reads it straight from the calculator even while another input is executing on a different thread. That read can race with commands that change directory. Callers should instead get the directory as the last completed input left it, without touching the running calculator.

Right now `currentDirectory()` is an inline override that returns `calc_->dir().currentDirectory()` directly. `runPrepared` executes pending input via `executePendingInput`, and that input may change the calculator's directory, so a UI query arriving during a run reads that state with no synchronisation. Locking the whole calculator for the read would block the UI until the input finishes. So I take a snapshot instead: a `directoryAfterInput_` string, set once in the constructor after the first `endLine` and again at the end of `runPrepared`. `currentDirectory()` then returns that copy under a lock.

For the lock I reuse `listenerMutex_` instead of adding another mutex. It has to become `mutable` because `currentDirectory` is const. I only hold it around the assignment, not around execution, so callers are never blocked for long. Edge case: the query returns the old directory until the input finishes, which is the intended meaning. A test should check that a directory change shows up only after `runPrepared` completes, and that the startup value is set.